Running an analysis writes straight into the user's folders. The engine gets absolute paths to the project and its result files, so a very long path can break the run. A run that fails or is interrupted can leave a half-written or missing report where good results used to be. A project saved as "x.tvo" would have its report written over it. Every completed run should replace the report and graphic data file beside the project in one step. Any run that fails, cannot start or is interrupted should leave the previous results untouched, with a clear message explaining why.

Today `TEngineRunner::Run` does the whole run in one blocking call. It takes the process-wide `running` flag through a `RunGuard` and reports `kBusy` with the reinitialize message when another run holds it. It makes a working folder and writes "names.dat" there, then calls the entry with that folder as the current one. The six lines of "names.dat" are absolute paths to the project and its ".tvo", ".tvp", ".tvr" and ".tvt" files beside the project. The engine therefore reads the project and writes its results in the user's own folder. The main window only checks that the library file exists, shows `kInitFailed` if it does not, and runs the whole `Run` on the worker thread.

That design is where every complaint comes from. Results are written in place while the engine runs, so a crash, a stop or a fatal input error leaves whatever the engine managed to write. The engine also sees full user paths, so a long one can break it. Nothing stops the report path from being the project itself, which is what happens when the project is named "x.tvo". A read-only or symlinked result file is not treated specially either.

I want the engine to see only its private working folder. Prepare copies the project there under a short fixed name (`kInputName`), and "names.dat" names only files inside that folder. After the call returns, the report and graphic data file are staged beside the project through `QSaveFile` and committed, so each replaces the old file by a rename. I will stage both before committing either, so a failure part-way does not mix an old report with a new graphic file. A `Replaceable` check refuses targets that are not plain files, are symlinks, lack the owner write bit or are not writable. A static `ResultConflict` catches the case where the results would overwrite the project. The statuses become `kDelivered`, `kNotRun`, `kNoResults` and `kNotDelivered`, and only the first touches the user's folder. The engine's own code stays in `code`.

I could keep one `Run` and add delivery at its end, but the main window needs the preparation to succeed or fail before it opens the modal dialog. It also needs delivery to happen on its own thread, and the batch tool wants to do only the call in a child process. So I am splitting the run into `TEngineSession` with Prepare, Call and Deliver. The session owns the temporary folder, the loader, the resolved entry and the busy flag, so `RunGuard` goes away and the flag is released when the session ends. `Run` remains as Prepare, Call, Deliver in one go. A second constructor takes an in-process `TEngineEntry` so the tests can use a static engine, and `TERVA_ENGINE` can name another library.

The main window changes with this. It builds a session, calls Prepare and shows `Result().message` when that fails, runs only `Call` on the worker, and calls `Deliver` afterwards. The batch tool probably needs the same split and still needs a look. The ".tvr" and ".tvt" lines remain in "names.dat", now pointing inside the folder. How the session decides a report is "complete" for `kNoResults` needs careful wording.

Tests should pin down the following with the static engine. A successful run delivers both files. A failing or stopping entry leaves old results byte-identical. A read-only or symlinked result file stays as it was and yields `kNotDelivered`. An "x.tvo" project is refused before the run. "names.dat" holds no path outside the working folder. A very long project path works. A second session while one is active is not run, and the working folder is gone afterwards.